The fuzzing helpers and the other test and fuzz sources use two-space indentation with opening braces on the same line, unlike the rest of the project. Bring them into the project's usual style so the whole codebase reads consistently and formatting checks stay quiet.

This header holds two small inline helpers in the fuzzing namespace. InputFile builds a per-process path under /dev/shm when that directory exists, and under the system temp directory otherwise. WriteInput truncates that file and writes the raw fuzzer bytes into it. Their behaviour is fine. The only problem is layout: two-space indents and same-line function braces, where the rest of the project uses four spaces, function braces on their own line, and unindented access specifiers in classes.

I'll reformat the code, not rewrite it. Behaviour, names and signatures stay as they are, so the fuzz targets that call InputFile and WriteInput need no edits beyond their own reformatting. The same pass probably covers the other fuzz targets, the byte-layout builder and the long lines in the built-in data tests, all wrapped to the project's column limit. Since nothing functional changes, no new test is needed. The existing fuzz targets and unit tests just have to build and pass unchanged.